Failed tip exchanges are checked by two separate tests: one covers the settings and files an exchange leaves behind, the other the "... failed: ..." line it logs. Every failure is set up twice, and the two tables can drift apart. The connect failure line also ends with the host and port. A looked-up name gets the server's own port, so the logging test has to cut its expected text short. I want one table where each exchange states both what it leaves behind and exactly which failure line it logs. The connect line should give only the reason, without the host and port.

Right now EachExchangeLeavesTheSettingsAndFilesItShould runs the whole cycle for each case. It resets the host folder, saves an earlier run's tips 5 and 6, starts a LoopbackTipsServer, and then compares an Exchange holding lastTime, interval, the asked message ID, the handed-out tips, the rewritten tip file and the history count. Next to it, EveryFailedExchangeLogsItsReason calls RunQueryExchange directly under a LineCapture. It concatenates every line containing " failed: " and compares that text, plus a completed flag, against a second table. That table repeats the refused, cut-off, unknown-host and oversize-query faults from the first one.

The reason text is the awkward part. On a connect failure, RunQueryExchange passes SocketFailureReason plus ": host:port" to FailWith. With a looked-up name, the expected text cannot be written out in full. The test gets around this by trimming the string back to the last colon. I would rather drop the host and port from the connect line, so it reads just "DataService connect server failed: connection refused" or "... name lookup failed". Every expected line can then be an exact string. The settings file still names the host, so the log line loses little.

With that fixed, I am folding the reason into Exchange as a `failed` string. It defaults to empty and is printed by PrintTo along with the other fields. Each cycle case then states its failure line next to everything else it expects. For the successful and partial cases, the empty default asserts that no failure line appears at all. For the refused, cut-off, unknown-host and oversize cases, it pins the exact step and reason. This takes over what the separate test checked. It also checks these failures under the full cycle rather than a bare RunQueryExchange call.

The old logging test also had cases with no counterpart in the cycle table. An empty answer and a 64-byte run of 'x' both decode without complaint, yet neither is a tips answer. These move into the merged table with their lines "answer empty" and "not a tips answer". Their other expected fields stay at the struct's defaults, so the table claims the exchange completes without storing anything new. I should check that this really holds under the full cycle and not only in RunQueryExchange. The case where the tip file is held open with FILE_SHARE_READ only now also expects "DataService save tip file failed: file write failed: " plus TipFile(). That is probably the line the store path already writes, but I need to confirm the exact wording before relying on it.

The merged test picks up the old one's setup. WSAStartup is called once before the loop, since the tip manager needs it, and WSACleanup runs after. A fresh LineCapture is created in each iteration, after the earlier run's tips are saved and before the server starts, so lines from one case never leak into the next. After the run, lines containing " failed: " are appended to got.failed before the single EXPECT_EQ. Because lines are concatenated, a case that logs two failures would show both, which an exact comparison catches.

The test should pin down that each failing step logs exactly one line, with its exact text. The connect line must carry no host or port, for both the refused and the unknown-host case. Undecodable or empty answers must log a reason even though the exchange completes. Clean or partly stored runs must log nothing. With that in place, EveryFailedExchangeLogsItsReason and its ExchangeFailure struct go away.